Mailboxes that have a web API route configured still exchange everything by e-mail. "Send" should upload signed files through the web service when the mailbox points at one, and fall back to SMTP only when it doesn't. "Receive" should pull answers from the service into the receive folder, and still read the POP3 mailbox afterwards. After such an exchange, answer processing should give each handled answer its accept mark on the web API side. This matters because brokers on the web API would otherwise never get their uploads or acceptance status recorded. The whole round trip also needs a test.

Today MailExchange::send builds a subject for each signed file, prepares an attachment and mails it over one SMTP session. MailExchange::receive only reads POP3, and ExchangeRunner::startProcessing runs AnswerProcessing without giving any handled answer an accept mark. Nothing consults the mailbox's web API configuration, even though a web API database schema exists and can be set up through the Site section of the ini file. So a mailbox pointed at the service is served exactly like a mail-only one.

The route belongs inside MailExchange rather than in a separate command, because the window and the receive command both already go through it. I build a WebApiRoute from the job's ini path, program folder, user, box and receive folder. Sending tries Webapi_SEND first with a subject built in its web form. If the route handles the file, I copy the upload outcome into the SentFile and skip the SMTP path for it. Receiving asks the route for CMAN and CANMAN answers, collects the extracted file names and marks the report as web API mode. A CoreError there goes into webApiError, and the mailbox step still runs, so one failing service does not block mail answers. The route needs an upload-archive location under the program folder, so ExchangeJob gains programFolder, filled by ExchangeJob::of from the data module.

Accept marks are only meaningful after a web API exchange. So the job carries a webApiMode flag, and the runner installs an acceptMark callback on AnswerProcessing only then, calling Webapi_Updatestatus once processing ends. The alternative, marking every file inside the receive step, would mark answers that processing later rejects. The receive command also has to print the web API answers and count a web API error as a failure.

Some edge cases need care. answersArrived now reflects web API answers, and it is set before the notCheckMail early return, so a run that skips the mailbox still reports them. A file the service refuses keeps its reference number and message and has sent false; I expect the route to leave it in place, which the test should confirm for the accepted case at least. I build the route once per send call, not per file.

The test should drive the full path against a local WebApiPeer with its own test CA. It should install the web API schema in a separate database, write the connection, dev account, access code and CA file into the ini, and point the DEMO mailbox at the peer. Sending one signed manifest should leave exactly one upload, no new SMTP mail, the signed file moved away and a single "CMAN send somchai DEMO" log row. I then queue a CMAA answer, built from an existing answer fixture with the reference swapped in, and receive with notCheckMail set so mail left behind by earlier cases is not touched. That should report web API mode, no web API error, one answer and answersArrived.

Finally the runner processes with webApiMode on. I wait on its finished signal in an event loop with a 30-second guard. I then check that there is no error, exactly one processed answer that was dealt with, status "A" on the manifest, and facceptfile equal to 1 in cusres_webapi. That last check is the one that proves the accept mark reached the service side.